Every object of a class declared with ZAVO_HES_CLASS rebuilds its own member table before it can be written or read. Each of its scalar members (bool, 32-bit, 64-bit, double, date) is then handled through its own virtual Serialize/Deserialize. Messages built from many small objects pay this cost again and again. Writing and reading them should be cheaper, with exactly the same wire bytes and the same failures as today.

At present the scalar classes keep their values private or protected. CZavoHesBool holds mValue, CZavoHesNum32 holds int32_t mValue, and CZavoHesNum64 holds it as uint64_t. Each one writes and reads only through its own Serialize and Deserialize overrides. The class machinery is moving to one member table per declared class, whose slots record each member's offset and kind. With that, CZavoHesClass can write a member whose kind is a known scalar straight into the output, or fill it straight from the input, with no virtual call. To do that it has to touch mValue. So I forward-declare CZavoHesClass in this header and make it a friend of the bool, Num32 and Num64 bases. Friendship is not inherited, so the Int8–UInt32 and Int64/UInt64 subclasses work because their value sits in those bases. Double and Date probably also derive from Num64, but I still need to check that.

I grant friendship rather than adding public accessors, so that these value classes keep their public interface. A test should check that the in-place path gives bytes identical to each scalar's own Serialize. It should also check that Deserialize failures, such as a wrong marker or truncated input, come out the same, including for nullable and non-shareable classes.